Private temporary files fall back to the shared system temporary folder whenever the product's PrivateTemp folder does not exist yet. Files of this kind, such as table rows waiting to be imported during an upgrade, must stay in the product folder. There they can be found again by name after a crash. The PrivateTemp folder should be created when it is missing, and only its owner should have access to it. The system temporary folder should be used only when no product root is configured.

Right now `privateTempFileName` reads PRODUCT_ROOT_D from the 32-bit registry view. It uses `<root>\PrivateTemp` only when that folder already exists, and otherwise drops to `tempPath()`. So on a fresh install, the rows an upgrade step puts aside end up in the system temp folder, which is the shared place I want to keep them out of. A resuming run would also struggle to find them by name. I'll split this into a `privateTempFolder()` function that returns the PrivateTemp path and creates it when it is missing. It falls back to `tempPath()` only when the lookup fails or the root is empty. `privateTempFileName` then just builds a name inside that folder. `tempPath()` already creates a missing directory with an owner/Administrators/LocalSystem ACL. I'll pull that into a shared helper so both folders get the same treatment, instead of copying it or creating PrivateTemp with default permissions.

The existing test that checks PrivateTemp is preferred only when present needs rewriting. Under an empty registry, the file name must start in C:\tmp\. With a root set and no folder created beforehand, `privateTempFolder()` must return C:\root\PrivateTemp and create it with no group or other mode bits. The rest of the test, which covers the guard removing the file, stays the same.